When a guide is added before the platform has ever reported where the pointer is, it lands at a meaningless placeholder position. This happens on Wayland or Qt before the first pointer move. It should land in the middle of the main display, so a new guide is always visible and usable.

Right now GuideState::add takes the explicit point if one is given, and otherwise falls back to *tracking_.pointer(). On backends that only learn the pointer from surface events, that value is just a default-constructed Point until the first move. A guide added from a shortcut or menu before then ends up at that origin, which may not be on any screen.

PointerTracking gains pointerKnown(), which forwards to the displays port. When no point was passed, the pointer isn't known and screens_ is non-empty, I take the front screen's frame and use its floored centre. I don't add a separate placement path: scaleAt, snapping and the rest of the flow keep working on p. If no screens are known, the old fallback stays.

PointerTracking::measure should also skip work until the pointer is known, because the first move triggers a measure anyway. The test fake defaults known to true so existing tests are unaffected. A test should set known to false and check that the guide lands at the main screen's centre. It should also check that the explicit `at` still wins.